Loading a settings file costs time in proportion to every key the program knows in each section the file names, not to what the file actually contains. A file naming [Event], which holds most of the program's keys, is slow to load and check even when it holds only a few of them. Loading should cost roughly what the file holds. The keys read, the sections reported and the list of missing keys, with its order, should not change.

Today `heldBy` records which of `SettingSections()` the file holds. It then walks all of `SettingKeys()` and, for every key in a held section, asks `ini.holds(section, key)` to build `missing`. `loadHeld` calls `heldBy`, then walks the whole table again and asks `ini.holds` a second time before `readKey`. That is two document lookups per table key in every held section, whatever the file contains. I'll reverse the direction. For each held section I walk `ini.keyNames(section)`, map each name to its table entry with `FindSettingKey`, and mark its position in a bool vector. `missing` then comes from `SectionKeys(section)` for the held sections, and `loadHeld` receives the marks through an optional out-parameter and reads the marked keys in table order. Table order is section by section, so read order and `missing` order come out as before. A faster per-key `holds` would still scale with the table, so I don't take that route.

The equivalence rests on details I still need to check. `keyNames` keeps only names with a `TrimmedValue`, and that has to match what `ini.holds` counts as held. `FindSettingKey` folds ASCII case only, and the document's own name matching has to agree with that. Names the program doesn't own return null and are skipped, and a repeated name just marks the same slot again. Tests should cover keys whose case differs from the table, foreign keys, keys with empty values, and a partly filled [Event]. In each case both `missing` and the loaded controls should match the old behaviour.